The test suite has grown repetitive. Several test files carry their own copy of the same per-channel colour tolerance check. They also keep helpers and table rows that nothing needs, and some tests cover almost the same ground. The tests should read as one coherent suite, with a single shared way to compare colours and no dead helpers. Coverage of real behaviour must stay as it is.

In the preview tests, Near loops over the three bytes of two 0xRRGGBB values. It fails when any channel differs by more than 24. The JPEG decode test holds the same loop with a limit of 12. I want one comparison with the tolerance as a parameter. Each file keeps its local Near as a thin wrapper that calls ::Near with 24 or 12, so the call sites stay unchanged. I still need to check that the global three-argument Near is declared in the shared test header, and that it compares the same channels with the same "greater than limit fails" rule. If it does not, thresholds would shift without anyone noticing.

The same pass drops things no caller needs. Palette takes an optional entries count that pads the table with zero bytes. If no caller passes it, the parameter and its resize can go, though I should confirm none does. The "garbage.png" row in the damaged-files table is probably redundant with the truncated PNG row, since both expect readFailed under "ERROR" with MB_ICONERROR. I should look at whether the PNG reader treats a bad signature differently before dropping it. After that, the damaged and missing file cases should still fail the same way, and the colour checks should pass at their old tolerances.